Keeping a window inside the available screen area treats message boxes like any other window. If a message box is larger than the area, its contents get wrapped in a scroll area and the box is shrunk. A message box already fits its own text to the screen, so this wrapping is unneeded and probably looks wrong. Message boxes should only be moved back inside the area.

Going by its header comment, KeepFormInArea keeps a window's frame, title bar included, inside the given area. It moves the window in, and shrinks it to the area when it is larger. If the contents cannot shrink that far, it first puts them in a scroll area. Nothing there singles out message boxes. A QMessageBox sizes its text to the screen by itself, so inserting a scroll area into it and forcing it smaller probably fights its own layout. It can leave a scrolled or clipped dialog where a plain move would do.

I want message boxes to skip both the shrinking and the scroll-area step and only be moved inside the area. I'll check that by type, which probably means a qobject_cast to QMessageBox, rather than adding a general opt-out flag for a single case. The header comment needs to state this exception. The related least-size function is described as returning the window's own least size until its contents scroll. That description probably still holds for message boxes, but it is worth a look. A test should check that a message box larger than the area ends up positioned inside it, keeps its size, and gets no scroll area. It should also check that an ordinary oversized window still gets its contents wrapped.